Replacing every occurrence of a string in a very long text is slow when there are many matches, because the cost grows roughly with the square of the text's length. The result must stay the same, with matching resuming after each inserted replacement, but it should take time in proportion to the text's length.

replaceAll currently copies the text and calls QString::replace(find, replacement). The result is correct: it leaves the text alone for an empty find, and like our function it resumes after each inserted replacement. The problem is how QString::replace handles many hits. It moves the whole rest of the text once per 1024 hits, so a long text with many matches costs quadratic time. Calling replace on smaller slices would not solve this. Instead I build a new string in one pass: find each hit with indexOf starting at the end of the previous hit, append the stretch before it and then the replacement, and append the tail at the end.

Edge cases. If nothing matches, I return the original text so no copy is made. An empty find still returns the text unchanged. A replacement that contains find must not be matched again, and searching from at + find.size() in the source text guarantees that. I reserve capacity as the text's size, plus a quarter more when the replacement is longer than find, which is only a guess. A test should pin down overlapping patterns such as "aaa" with find "aa", a replacement that contains find, hits at the very start and end, an empty replacement, and a large many-hit input so the run time stays reasonable.